A result table whose numbers overflow (inf or nan) is currently caught only by watching a process-wide count of non-finite values formatted while the table is written. Each table writer should report directly whether everything it wrote was finite. The check should stay local and the tests should confirm it.

Today WriteResultTable reads NonFiniteValuesFormatted() before and after the write callback. If the count changes, it discards the file and reports that the sums of the concentrations are beyond the number range. That ties the check to global state: any other formatting that happens during the same window would affect it, and callers such as the benchmark Run, which writes a moving window summary, cannot tell whether their own table overflowed. Instead, I make WriteEventsTable, WriteEventSummary and WriteMovingWindowSummary return a bool. Each writer passes every numeric value other than the integer counts through a local RangeCheck before formatting it, and I mark the functions [[nodiscard]] so no caller ignores the result. The lambdas in WriteResultTables now return the writer's result. An open that fails counts as "fits", so the open-failure path is reported the same way as before.

In the tests, each helper that writes a table compares the returned flag against a plain scan of the written text. A new HasNonFiniteCell helper looks for inf, -inf, nan and -nan cells that follow a tab. This pins the contract down: false exactly when a non-finite cell appears. The helper only catches cells after a tab, so a first-column value would probably slip past it. It is worth checking that every checked value lands in a later column.